The benchmark's generated assessments store violation circumstances and gravity values that the shipped criterion tables do not offer, such as circumstances of 1 through 19 or gravity of 40 and 50. The calculation is now going to refuse scores that no table row offers. The benchmark data needs to keep passing, so it should only use real table scores.

Right now makeAssessment fills each violation with CIRCUMSTANCES = i % 20 and Gravity = (i % 7) * 10. That gives circumstances 0..19 and gravity 0..60 in steps of 10. Most of those values are not scores in the circumstances or gravity lookup tables. Since the calculation is being tightened to reject any score that is not a score of its table, a benchmark run over this data would probably just hit refusals. It would no longer measure the calculation itself.

I'll keep the cycling by index, so the data stays deterministic and varied, but pick from constant arrays of the shipped scores: circumstances -10, 0, 10, 20 and gravity 0, 10, 20, 30, 45, 60, 70. The random generator elsewhere uses these same lists. I index with i % 4 and i % 7, which matches the array lengths, so nothing can go out of bounds. Other fields such as HARM are left alone here; whether they need the same treatment still needs a look. The test to watch is that a benchmark folder runs through the calculation without any "not a score of" refusal.